Copying an ogg page into a flat byte buffer, and building an ogg_page view back over those bytes, is written out by hand in several places. The source reader does it for its stashed page, its replayed page and the following-link pages, and another reader keeps a private helper for the same job. The copies should be shared so the page layout is handled the same way everywhere.

In SourceReader, StashPage copies the header and body of a page into stashedPage_ and records page.header_len in stashedHeaderBytes_. NextPage later swaps that buffer into replayedPage_ and builds an ogg_page by hand from the stored header length. NextFollowingPage repeats the same header-plus-body copy into its output vector. Another file has its own anonymous-namespace PageOf, which works out the header length from the bytes themselves: PageLayout::kFixedHeaderBytes plus the segment count byte at kSegmentCountAt. Because of that, the header length never needs to be stored separately.

I plan to move PageOf and a matching StorePage into a shared ogg/PageBytes header. Both files will include it, and I will use them at all three sites. With that, stashedHeaderBytes_ goes away. Reading the length from the segment-count byte is better than caching it, because the bytes always hold a whole page and can never get out of step with a separately stored value. PageOf takes a non-const vector, since ogg_page holds non-const pointers. The view points into replayedPage_, so it stays valid only until that buffer changes again, just as before. A test should stash a page with many lacing segments and check that the replayed page has the same header_len, body_len and bytes as the original.